The test fixtures each build their own store folder, settings, main loop, MIDI system, app state, service, link and coordinator, and spell out the store location by hand wherever a coordinator is remade. Give them one shared setup for that core, so the same construction is written once and stays consistent.

Right now the engine, live and UI fixtures each declare a TempDir, MemorySettings, VirtualMainLoop and app state. The live and UI rigs also wire up the MidiService, CadenzoLink, LiveCoordinator and DAW listener, though not in the same order. Every test that remakes a coordinator passes StoreLocation::under(dir.path()) inline. I'm moving all of that into a common base, CoreStack, with location(), makeState(), makeLive() and stop(). The fixtures then inherit it instead of copying it.

In this auto-advance file, the two LateLoop tests rebuild the coordinator on a late loop. They only need location() in place of the hand-written StoreLocation. Everything else stays the same, including the loop argument and the surrounding calls.

One thing to get right is teardown order. LiveTest must keep LogCapture alive longer than the stack, because teardown may write to the log. I put it in a base listed before CoreStack. UiRig swaps state for app. The existing tests should pass unchanged, which is the check that the refactor preserves behaviour.